When a settings file is edited by hand, a dimension text the five-digit millimetre edit could never hold (letters, more than five characters) is restored exactly as stored. The inputs then disagree with what the edit shows, and errors quote text the user never saw (e.g. '18a0'). Restored dimensions should match what the edit displays.

Today the masking rule lives only in DimensionEdit. MaskedText keeps a digit in its place and turns anything else in the first five places into a blank, then moves trailing blanks to the front. SetMaskedText applies a looser version: it blanks non-digits and cuts to five places, but never right-aligns. MainFormModel::Restore applies no mask at all and copies the stored ".Text" value straight into the inputs. So "abc" or "1234567" reaches the calculation and its error messages while the widget shows something else. I'll move the rule into one plain function in the calc layer, MaskDimensionText, and have MaskedText, SetMaskedText and Restore all use it. That also makes the rule testable without Qt. MaskedText still reduces displayText to ASCII digits and blanks before handing it over.

Restore should only mask text the edit couldn't hold, meaning longer than five characters or containing anything besides digits and spaces. Holdable text like "1 2" comes back unchanged and still reads as an error. The table test should cover empty input, plain digits, a gap, letters, a letter between digits ("18a0" becomes " 18 0"), overlong input, and already-masked text. A Restore test checks the same behaviour per dimension, and the expected CLI failure message changes to '18 0'.